The player loop test fixture sets its sliders to the default summary settings by assigning each value inside SetUp, away from where the sliders are declared. I want those starting values set where the sliders are declared, so the fixture is shorter and easier to read, with no change in what the tests check.

Today SetUp builds a local SummarySettings, copies target, lengthWeight, continuityWeight, redundancyWeight and activityWeight into the value fields of the matching SliderState members, and then wires their addresses into SharedControls. position gets no value there and keeps its default. The copying is noise in SetUp, and the comment about starting settings sits far from the members it describes. I plan to keep a const SummarySettings as a fixture member and brace-initialise each slider from it at its declaration. SetUp then only wires the shared pointers. Tidying is also going on in the other test files, though there some checks are dropped as well.

Members are initialised in declaration order, so the settings member must be declared before the sliders, or they would read an object that is not built yet. Brace initialisation with a single value probably relies on SliderState being an aggregate with value as its first field. I need to check that before relying on it. Nothing else should need to change. The existing loop tests are the check: they should pass unchanged, since the sliders start at the same values and point at the same objects.